The sample-company generator gives every employee only the common admission columns, so the admission builders' edge cases are never exercised end to end. We need a few employees in the generated company to cover those cases. One should be a foreigner born abroad who lives abroad, with the RNE and arrival data filled. One should have a note of exactly 255 characters that includes multi-byte letters. One should be a domestic worker whose work place is the employer's home, a work-place record registered under a CPF. With these, the end-to-end payroll run can check that the builders emit valid events for them.

Today `TGenerator::Employees` writes each FUN row with a single `fun.Add` call. That call takes a fixed initializer list of columns shared by every employee. The only per-employee variation is computed values, such as `e.categ`, where employee 3 is the apprentice (103) and 4 is the intermittent worker (111). Everything else gets 101. Columns like PAIS_NASC, the RNE fields, the REX_* foreign address, OBS_FUN or CD_LOTRA cannot be set for one employee without giving a value to all of them. `TWriter::Add` loops over its list, resolves each name through `columns_` and sets the field, so it has no way to take extra columns.

Adding ternaries per column inside the big initializer list would spread the edge cases through the common row and make it hard to read. Instead, I want the writer to accept an optional set of extra values for the next row. I'll factor the per-column lookup into a private `Set`, keeping the existing cancel-and-throw behaviour for unknown columns. `Add` then applies its own values first and the pending ones after, so the edge values override the common ones. The pending values are cleared before the row is posted, so they never leak into the following row. A free function, `AdmissionEdgeColumns(int)`, keeps the edge data in one place, keyed by employee number, and returns nothing for the ordinary ones. `Employees` calls `fun.Then(...)` right before `fun.Add`. The stored vector holds `const char*` names, which are literals, so the pointer-keyed `columns_` map still sees stable keys.

For the three cases, employee 2 gets country 063 for birth and nationality, empty birth city and UF, RNE data, a foreign address, an arrival date and the E_CLASTRA and TE_* flags. Employee 3's note is built as "Observação: " plus 255 − 12 'x'. That gives 255 characters, two of them two-byte in UTF-8, so it also tests that length limits count characters, not bytes. Whether the table's field width and encoding handle that needs a look when running it. Employee 5 becomes category 104, the domestic worker, with CD_LOTRA "00002".

That work place has to exist. `BuilderEdgeRows` therefore gets a LOCTRAB row with code 00002, a CPF in NRINSC and a full address in Belo Horizonte. CODMUN_LT is 3106200 and the UF is MG. The CPF "52998224725" should satisfy the check digits, or the builder's validation will reject it.

One edge concerns column-name overlap. If an edge column is also in the common list, the field is set twice, and the later value wins; that is intended. If a name is misspelt, the error surfaces at generation time with the table name, as before. Companies with fewer than five employees simply lack some cases, which seems acceptable given the small defaults of the end-to-end run.

A test should pin down the following. The e2e run over a generated company sends S-2200 (or the admission event the builders use) for employees 2, 3 and 5, and each gets a receipt. The lots pass the official XSDs. Employee 5's event names the CPF work place, and employee 3's note survives at full length. Reading FUN back with python3-dbf should also confirm the override columns landed only on their own rows.